Several source and test files don't match the project's formatter settings. Many lines run past the column limit, for example long for-loop headers over TCase lists, one-line TVectorDataSet constructor calls, and one-line method bodies. Running the formatter over the tree therefore produces a noisy rewrite. I want these files to be exactly what the formatter produces, so that later diffs only show real edits and a format check can pass cleanly. Behaviour must not change at all.

The params tests have some long lines. In AValueWithoutATypeGivesItsOwn, the for-loop header packs two TCase entries onto its first line. In AssignFieldTakesNameTypeAndValue, the TVectorDataSet constructor and its full column list sit on a single line. Both run past the configured width. The same thing happens in the fields and dataset tests and in the field implementation: long one-liners, single-line method bodies, and a one-line if/else.

I'll run the formatter over the whole set rather than rewrapping by hand. Hand-wrapping would almost certainly disagree with the tool, and the next format run would rewrite those lines again. One result looks odd. In TypedValuesSetTheTypeAndBind, the formatter splits the SetAsBlob lambda across several lines even though it is short, probably because of the braced {1, 2, 3} argument inside the lambda. I could fight that with format-off guards or restructure the call, but that adds noise for no gain. I'll accept the tool's output so the file stays stable under repeated runs.

Everything else follows the same approach. The column list in the fields fixture gets packed two per line. Long EXPECT_EQ calls and lambdas get wrapped. DisplayName and the GetData branches in the field code get reflowed. None of this touches tokens or semantics. So no new test is needed: the existing suites should compile and pass unchanged, and a second formatter run should leave every file untouched.